The wave input and wave output open functions each carry their own copy of the same validation sequence. That sequence checks the device id, reads and describes the format, refuses unsupported formats, answers format queries, requires a handle and a callback window, rejects a second live device and honours the injected-failure point. Prepare and unprepare of headers are duplicated the same way, and so are the caps constants. Any fix to one direction has to be repeated by hand in the other, and the two drift easily. I want both directions to share one set of rules while keeping the results and log lines they produce today.

Right now waveInOpen and waveOutOpen both run the same sequence. They read the format block and build the "no format" or described detail, then work out "query" or "open" from WAVE_FORMAT_QUERY. After that they check the device id, the block, waveFormatRefusal, the query early-out, the handle pointer, callbackWindow, liveCount for their handle type and the injected failure. The only differences are the HandleType, the failure point name ("mm.wavein.open" or "mm.waveout.open") and which log wrapper gets called. The caps constants (manufacturer id, driver version, the standard-formats mask) are copied into both files too.

I'll put the checking in the common wave file as checkOpen. It returns a value that holds the result, the query flag, the call name, the detail string, and on success the window and the converted audio format. I'm returning a struct instead of having the helper log, because the callers log through their own logIn and logOut. They also go on to build the engine and allocate the handle with that same call name and detail. The order of checks must stay exactly the same. A query returns NOERROR before the handle and window checks, so a query with a null handle still succeeds. The helper takes only a boolean for whether a handle was given, not the pointer itself, since the pointer types differ between the two directions. The common file will now need handles.h for liveCount. Prepare and unprepare get the same treatment: checkHeader first, then the direction-specific injected failure using dwBufferLength, then prepareHeader or unprepareHeader. Unprepare has no injection point. The shared constants move into the px::mm namespace.

Tests should pin these down for both directions:
- the result order: a bad device id beats a missing format, and a refused format beats a missing handle;
- a query with a null handle returns NOERROR;
- a second open returns MMSYSERR_ALLOCATED;
- each injected failure point still fires;
- the log call stays "query" or "open", with the same detail text.